When several published PDFs are merged into one combined document, the individual parts carry no name of their own in the result. The combined output should know each appended part by its file name without the ".pdf" extension. That name is needed whether or not the project's menu option is enabled.

Right now AppendPublishedPdf opens each part, raises the combined PDF version if the part's is higher, and then either calls AddMenuItem with the file name minus its last four characters or calls ClearOutline. It optionally removes comments and calls combined.Append(*part). The stripped name is computed inline, and only on the hasMenu branch, so Append never gets it. I'll compute it once as a const title, using the same substr expression so names shorter than four characters still give an empty string instead of throwing. I'll pass title to AddMenuItem and also to Append. Computing it twice would risk the two drifting apart.

Append in CombinedDocument needs a new overload or parameter that accepts the title. I still need to check what it does with that title, and I need to update any other callers. Tests should cover a project with hasMenu false, where Append must still receive the stripped title, and a file name shorter than four characters.